When the installer journals a script edit before making it, it always records the boot script's autostart entry and that entry's temporary file too, whatever script is being edited. For any script other than the user boot script this is spurious: an unrelated file ends up in the journal, a failure to journal it is logged against the edit, and an undo may probably touch the autostart entry. Only an edit of the user boot script should cover that entry. Other script edits should journal just the script and its own companion files.

JournalScriptEdit resolves the script path with realpath, then asks fConfig.journal.WillWrite for six paths. These are the script, its .orig, .tmp and .orig.tmp copies, plus the path from BootScriptEntryPath(script) and that path with .tmp. If a path cannot be journaled, it logs "could not be copied before the edit". The entry paths are added unconditionally, yet the autostart entry exists only to run the user boot script at login. So for every other script we journal a path derived from the wrong script, and may log a failure for a file the edit never writes.

I will build the path list as a vector. It always holds the four script paths, and gets the two entry paths only when folder is B_USER_BOOT_DIRECTORY and file is exactly "UserBootscript" by strcmp. I check the caller's folder and file name rather than the resolved path, because realpath may have followed a link and the resolved name may not match. In Execute I also fold the repeated lstat-of-LibParentOf-else-memset code into a private const ParentState helper, declared in the header. The old form used lstat inside the UndoInterruptedRun condition, which hid that the undo branch re-reads the parent state. Plain reassignment after the undo makes that clear without changing the result.

A test should edit a non-boot script and check that exactly the four script paths are journaled, with no entry paths. It should then edit UserBootscript in the user boot directory and check that all six are journaled. Another case worth covering is a file named UserBootscript in a different folder, which should not bring in the entry. Execute's parent times should still come from before the lock, or from after an undo when one happens.